Tests cannot tell how many pixels a NanoVG frame actually fills, so they cannot confirm that a redraw stays inside its dirty area. The GL loader needs the occlusion-query entry points. A driver that lacks them must still load normally, and the count simply becomes unavailable.

Today the loader treats every function in the list as required except glGenerateMipmap. If any other entry point is missing, loading fails, and a missing name is reported through the missing pointer. I am adding glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv to the function list so the renderer can wrap nvgEndFrame in a GL_SAMPLES_PASSED query. These functions only matter when a test wants the filled-pixel count. Making them required would turn a test-only feature into a hard failure on contexts that do not provide them.

So Optional grows from a single comparison to a loop over the names that are allowed to be absent. The renderer checks each query pointer except glDeleteQueries before use and reports -1 when the query path is unavailable. A test should pin down that Load still succeeds when only these names are unresolved. It should also show that a missing required name is still reported.